Files whose names contain bytes that are not valid UTF-8 can fail to save, or be saved under the wrong name, when a chart bitmap is written. The same goes for exports, timetables, recovery data and file watching. Every part of the program should build a file path from a Qt file name in one consistent way, so the bytes on disk are exactly those of the name.

In SaveChartBitmap I turn a name into a path twice, each time through QFile::encodeName(...).toStdString(): once for the chosen name, to check whether "dir/" names a folder, and once for the final name passed to WriteFileAtomically. Other files carry their own copies of the same conversion under different names, such as FilePath, NativePath and ToPath, and some code uses QFileInfo::exists. If the copies drift, a name whose bytes are not UTF-8 could be checked under one path and written under another.

So I replace all of them with a single helper, FileNamePath, in qtcore/file_names.h. It sits next to the cp1250 code because it is about Qt strings, and the timetable code also gets a FileNameExists to match it. In this file both the folder check and the write go through the helper, and I add a comment saying the exact bytes of the name are kept. The chart export, the recovery preamble, the file watch and the route files get the same change. A test should save under a name with non-UTF-8 bytes and check that the file on disk has those bytes. It should also check that a chosen name ending in "/" is still rejected with EISDIR.